When two users compile in the same shared database directory, writing the generic timing netlist deletes every stored timing netlist (`tdb_*.tdb`) in that directory, no matter who made it. This happens in a world-writable 0777 directory, in a team's setgid 2775 directory, and in a sticky 1777 directory when the compile runs as root. The first user's next timing analysis then returns false with no message. A compile should leave other users' stored timing netlists in place, so each user's own analyses keep working beside someone else's compile.

As I understand it, when the write behind `kavu_write_flattened_tdb_netlist` stores the generic timing netlist, it first clears the database directory of every file matching `tdb_*.tdb`. It probably does this so that stale partition netlists from an earlier compile are never read back. The clearing does not check who owns each file. In a 0777 or team 2775 directory any member can unlink any entry, and root can do so even under a sticky bit. So user A's `tdb_top.tdb` disappears when user B compiles. A's later `kavu_ssc_perform_timing_analysis` finds nothing to read and quietly returns false.

The cause is that the cleanup has the wrong scope, not the write itself. I want the cleanup to remove only the files the running user made, which means comparing each candidate's owner against the effective uid, using `lstat` so a symlink is judged by itself. I am not relying on the directory's permissions to protect other users' files, because root ignores the sticky bit and the non-sticky modes protect nothing. I also considered two other fixes. Moving each user's netlists into a per-user subdirectory would change the paths that other readers of these files probably expect. Dropping the cleanup altogether would bring back the stale-netlist problem the cleanup exists for. Restricting by owner keeps the cleanup's purpose for the user's own files and stops it from reaching everyone else's. I still need to check whether the reading side also assumes the files are its own.

The generic netlist is a harder case. Both users write a file with the same name, and depending on the mode and on who goes second, B's write may replace A's `tdb_generic.tdb`. Root can always do it, and in a plain 0777 directory nobody can rename over root's file too. I don't intend to settle that here. What has to hold is that A's partition netlists survive, and that whenever A's generic netlist is still A's own, A's next analysis succeeds exactly as before.

The test needs real users, so it skips unless run as root. Six rows cover the 0777, 2775 (group set to nobody's) and 1777 modes, each with nobody first and root second, then the reverse. The first user has to stay alive across the second compile, because the failure showed up in the same process's later analysis. I fork it myself and use three pipes. One signals that its netlists are stored, one tells it to go on, and one carries back its result text. It drops to the user with `setgroups`, `setgid` and `setuid`, which is why `grp.h` is included. `waitpid` needs `sys/wait.h`. The second user runs through the existing `run_in_child_as` helper. A shared helper builds the two-partition design, points the database at the row's directory, writes the flattened netlist and, for the first user, runs the analysis.

After the second compile, the parent checks that `tdb_top.tdb` still exists and is owned by the first user. It also records whether `tdb_generic.tdb` is still the first user's own. Only then does it release the first child. The child's report must begin with "stored" in every row. When the generic netlist was kept, the report must be exactly "stored, analysed", which shows the analysis read its own files and did not refuse.

On any early failure the child still writes to the `stored` pipe, so the parent never blocks waiting. The child exits with `_Exit` so that it does not run the parent's test teardown. The parent closes the ends it does not use, so that reading the result stops at end-of-file.